The news deletion tool (/D:news) only recognises entries saved in the box form. When NOUPPER is set, the save writes each entry's title in the dash form instead: the header mark, then "----[ date ]---…" at the start of a line. The tool skips those titles entirely. A file saved that way lists as "0 Entries", and nothing in it can be deleted. Dash-form entries should be counted, listed and deletable the same way as box-form ones. A "----[" that merely appears inside ordinary text must still not count as an entry.

Today an entry title is any line that contains one of three markers anywhere in it: the four double-bar characters with their corner, "====[", or the four single-bar characters with their corner. The dash form is excluded on purpose. The marker-line unit test asserts that "\xFF----[ May 1 ]---" is not a marker. My own deletion test is even named for that: it puts a dash-form entry in the file and expects only three entries. So a board saved with NOUPPER has titles the tool never sees. It reports no entries, and the user has no way to remove anything.

I can't just add "----[" as a fourth substring marker. Dashes and a bracket are ordinary text, and a body line like "a dash line ----[ in the text" would then split an entry in two. The save always writes the dash title as the header mark followed immediately by "----[" at column zero, so I'll match exactly that prefix and nothing looser. The three box markers keep their anywhere-in-the-line rule, because nothing about them changes.

The edge cases follow from the prefix rule. "x\xFF----[" does not count, because the mark is not first. "\xFF---[" has only three dashes, so it does not count. A bare "----[" without the mark does not count. A mark pushed right by a leading space does not count either. That last case lets my NoEntriesOnlyEscLeaves test keep its meaning by indenting the dash line, so the file still has zero entries. A dash title whose line ends at a plain LF should still be found.

The entry scanner is fed the file in pieces, so the prefix test has to hold no matter where a piece boundary falls. That means the line-by-line reference in the piece-size scan test needs the same dash rule. Its fixed and random inputs should include the mark-dash prefix and a bare "----[". The scanner tests probably also need to follow the scanner's new home and any new per-entry field. The standalone is_marker_line test asserts the old exclusion, so it has to go rather than be flipped piecemeal.

In this file, I'll reduce the mixed-marker test to what it now proves. Box markers anywhere in a line count, and a mid-line "----[" does not, which still gives three entries. A new test should write three dash-form entries and check that the list says "3 Entries" with row 8 beginning "  2.  ----[ May 2". Then I'll delete entry 2 and check that the file is left as the preamble plus entries 1 and 3, byte for byte. That pins down that the removed span starts at the mark line before the dash title and ends just before the next entry's header.